The pairing test for the matchwise stream list replays random histories of adding streams, removing them and changing their sides, then checks that the list answers exactly the set of every hot/cold pair. It never brings back a stream that was removed. In practice a stream can be deleted and another created at the same address, and the list keys streams by pointer. The per-stream lookup is also getting more compact, so coverage of removal followed by re-addition of the same address is needed before relying on it.

Today each MatchListPairingCase has a seed, a step count, and flags for side changes and removals. A step draws what = rng() % 10. The removal branch drops a stream from expected, from the dictionary and from alive, and that stream is then forgotten. The lookup from stream to entry is an unordered_map keyed by the stream pointer. I am moving it to an open-addressed table with linear probing that marks removed slots as vacated, so probing continues past them. That kind of table can go wrong in exactly the untested case: a pointer that was removed and then registered again. The probe has to skip the vacated slot, not stop at it, and then find or claim a slot for the new entry.

I will add a third flag that defaults to false, so the existing five cases keep running the same histories. Removed streams will go into a list of gone streams. A new branch will fire when the flag is set, what == 3 and something is gone. It takes a gone stream and puts it back in the dictionary under its name with item(s), in alive, in the list through AddStream, and in expected. I place this branch ahead of the side-change branch, which takes what <= 2, so returns never replace side changes. Reusing the same object is deliberate: a fresh allocation would not reliably land on the old address. It works because a stream made at a freed address has the same identity as far as the index is concerned. PrintTo will also need to mention the flag so failing cases stay readable.

The test should pin down that a returned stream pairs as a newly registered one, with whatever side it now has, and that no stale entry or pair from its earlier life remains. I will add one case with removals and returns but no side changes, and one long case with everything enabled, so that vacated slots build up and interact with side-change blocks.